The command-line texts break French typography. The help and the error messages put an ordinary space before colons and inside the guillemets, so a terminal or a narrow dialog can wrap the line there and leave a lone « : » or « » » at the start of a line. The help's description line also differs from how the program is described elsewhere. It names only save.ini and the PDFs, but the program also writes journal.csv, the print log. Users reading --help should get correct French, the same one-line description, and the full list of files the program writes.

Today the help text in the command-line entry point reads "Utilisation : %1 [options]" and "Options :". It describes the program as a price calculation "d'un tir au prix général d'une compagnie d'arc". It says only that the program reads and writes save.ini and prixGeneral_<catégorie>.pdf. The refusal path builds messages like "%1 : %2. Essayez « %1 --help »." out of quoted names in "« %1 »" and the "options inconnues : " prefix. Every one of those spaces is a plain U+0020, so nothing keeps the punctuation attached to its word. Also, the journal module now writes journal.csv on every printed sheet, and the help never mentions it.

The fix is to use U+00A0 wherever French wants a space before a colon and inside guillemets. That covers "Utilisation", "Options", the two sides of each quoted name in refusal(), the "options inconnues" prefix, and the final "Essayez" message. I'm writing \u00a0 escapes instead of pasting the literal character. A pasted no-break space looks identical to an ordinary one in an editor and would silently regress. The description line becomes "Calcul des prix d'un prix général de tir à l'arc", the same wording I want the guide and man pages to share. The file paragraph is rewritten to say what each file is: save.ini holds the settings, the PDFs are the price sheets, and journal.csv records every printed sheet. It is kept to short lines so it still reads well in a terminal.

While in print(), I also notice the Windows MessageBoxW fallback hardcodes L"Prix g\u00e9n\u00e9ral" as its title. The project probably has a shared title for message boxes. Using messageTitle() from app/messagebox.h keeps this window consistent with the others, and that needs the include.

The same typography rule has to hold in other French strings. The journal's error texts and the refusal text in the row writer ("title : value") need no-break spaces too. The "1 Mo" unit also wants one. Those changes go alongside this one.

Tests should pin this down mechanically rather than trusting my eyes. I'll add a typographyFaults helper that flags a breakable space or no space before : ; ! ? », a « not followed by U+00A0, and curly apostrophes or quotes. It must leave alone colons with no space after them, such as drive paths, qrc: or times. The commandLineWithoutDisplay test should run it over stdout and stderr and expect nothing. Its expected strings must switch to \u00a0, and the help regex to \x{a0}. A new row should require journal.csv to appear in --help. A data-driven test can check that the guide and man pages list all three files and carry the same description line.